The missile test sources are laid out in a style that no longer matches the one we want. Function and test bodies open their brace on a line of its own, and pointers and references are bound to the name (`const Teski *m`, `const std::string &name`) rather than to the type. Line breaks in long calls and initializer lists are also uneven. We want the tests, their shared helpers and the handoff tests in one consistent layout: attached braces, `*`/`&` next to the type, and lines wrapped the same way everywhere. Test behaviour must not change.

Today the fixture helpers and every `TEST_F` body in this file open with the brace on its own line. The `AttitudeGroupsIdle` and `ContrailStreams` members are written the same way, and every pointer or reference declaration puts the sigil against the variable. Examples are `const Teski *m`, `Teski *mm`, `const TeskiWreck *w`, `const char *names[]`, `const orb::StreamRecord &s` and the `const std::string &name` parameters. One loop in `TrackStopsAtFourHundredPoints` keeps its body on the same line as the `for`. The list of fourteen thruster groups in `AttitudeGroupsIdle` is wrapped to a different width than the other long lines. The sibling test files, the shared flight helper (`FlyOnce`, `PrintFlight`) and the handoff tests' `LaunchedMissileOnTheGround` show the same habits.

No behaviour is at fault. The need is consistency: mixed layout makes reviews noisy and invites style churn in unrelated edits. I would rather have a formatter produce the layout than fix it by hand. Running the project's formatting rules over the tests gives one reproducible result, and a later run stays quiet. Hand-editing would only drift again.

The conversion is purely mechanical. Opening braces of functions and tests move onto the signature line. `*` and `&` attach to the type. Long argument lists, brace initializers and string concatenations are rewrapped to the configured column limit. A loop that keeps its body on the `for` line is split onto two lines. Aligned initializer entries, such as the expected-keys vector in the state test, get their padding recomputed. Lambdas passed to `world->runUntil`, the `SCOPED_TRACE` loops and all comments keep their content.

The edge cases I care about are places where rewrapping could change meaning, so I check them by eye.

- String literals must not be split or joined differently in a way that alters their text. Where a concatenation such as the planner keys plus `c.keys` moves to a new line, the operands and the `+` stay the same. Likewise in `FlyOnce`, the built scenario string must come out byte-identical, with the same pieces in the same order.
- The brace list in `AttitudeGroupsIdle` must still name the same fourteen handles in the same order, from `thgBankLeft` through `thgPitchDown`.
- The one-line `if` statements that return early stay on one line, so no statement gains or loses a body.
- Declarations with several declarators, for example `const double lat0 = ..., hdg0 = ...`, are not pointers, so nothing there changes meaning.

Beyond this file, the same pass has to cover the other test sources: the state tests, the flight-figures helper header and the handoff tests. A half-converted tree would defeat the point. I should also check that the formatter's configuration is what the project actually uses, so that editors and CI agree. Whether anything enforces it automatically still needs a look.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every case here should pass exactly as before, including the countdown timing, the four-hundred-point track limit, the autopilot start at four seconds and the contrail band checks. I will also run the formatter a second time and expect no further edits, which shows the layout is stable. Finally, a quick compare of the compiled string literals in `FlyOnce` and `PadLines` callers confirms the rewrapping left them intact.